Saving an 8-bit RLE BMP builds the bottom-up BI_RLE8 loop inline in the codec. Meanwhile the library's indexed-RLE8 helper learns its own palette and returns the whole stream in memory, so the save path cannot use it. The shared encoding should stream line by line into a caller's sink, stop when that sink refuses, and be tested.

Today EncodeIndexedRle8 builds its own PaletteIndexer, learns the palette from the pixels, and returns an IndexedRle8 holding the palette and the whole stream, reserved up front and filled line by line from the bottom row. BmpCodec::SaveBmp does not use it. It repeats the same bottom-up loop itself, with one reused line buffer sized by MaxRle8LineBytes, so that it can total streamBytes and stop as soon as out.Put fails. Keeping two copies of the row order is the real risk. I will make EncodeIndexedRle8 a header template that takes a caller-supplied indexer and a put callback. It hands over each line's items as soon as they are made and returns false the moment put does. The save path then keeps its own indexer and byte count. Nothing else probably needs the returned palette struct, but I should still check the callers.

The test has to pin down the row order and the early stop. I use a 3x2 image whose top row is met first, so it becomes palette entry 1. The bottom line must encode first as three literal-free runs 2,1,2, followed by 0x00 0x00. A sink that answers false on its first call must make the encoder return false after exactly one call.